The z6cart tool has two problems. First, `convert` to or from a PNG cart quietly goes ahead when no data file is found. The label is then drawn and read back with the wrong palette, font and template, so the colours come back as other indices and no error is reported. It only looks for data.pod beside the binary, but in the build tree the player's data.pod sits in the folder above. Second, `compress` and `decompress` read whatever path they are given: a pipe, a device or a huge file. `decompress` has no size bound at all. Both should refuse anything that is not a regular file of a sensible size, and should leave OUT untouched when they do.

Today `main` calls `open_data_pod(pod)` before dispatching whenever the command is `convert`. That function returns nothing and gives up silently when `load_data_pod` finds no file. `load_data_pod` only tries data.pod next to the program via `vull_prefix_with_program_path`. So a conversion to .png, or from a PNG input, runs with whatever palette and template happen to be in place. The cart's label is written or decoded through the wrong palette, and the user gets a cart that looks fine but has shifted colour indices.

I want `convert` to decide for itself whether it needs the data file, and to fail loudly when it does and the file is missing. It needs it when the output's `cart_file_format` is `CART_FILE_PNG`, or when the input really is a PNG. For the input I check the eight-byte PNG signature rather than the extension, since a PNG cart may be named anything. `open_data_pod` becomes a boolean. It returns true only when both the resource pod (the cart template) and the font pod came out of the file, because a pod missing either one is just as useless for PNG work. The error message should tell apart "-pod named a file that did not load" from "nothing found beside z6cart or in the folder above", and should point at -pod. Moving `convert` below the pod helpers lets it take `pod` directly, and the early call in `main` goes away. Non-PNG conversions keep working without any data file, as they do now.

For the default search I keep "data.pod" first and then try "../data.pod" relative to the program path. That covers build/tools/z6cart looking at build/data.pod. An explicit -pod path is loaded as given, with no fallback, so a typo is not papered over by some other data.pod.

Reading input files is the other half. `read_file` currently returns an empty vector on failure. `compress` then goes on with an empty text and only afterwards compares the size against `PXA_TEXT_MAX`, and `decompress` never bounds its input. `vull_load_file` now takes a maximum and refuses pipes, devices, folders and oversized files up front. So I change `read_file` to take that maximum and report success as a bool. `compress` passes `PXA_TEXT_MAX`, which makes the separate length check redundant. `decompress` passes `ZIBO6_CART_FILE_MAX`. On failure both return 1 before anything is written, so OUT is untouched. The message names the bound so the user knows why a large file was refused.

`is_png_file` opens through `vull_fopen`. That now appears to route read modes through the guarded open as well, but its signature in this project may now carry a max argument. I need to check what the two-argument call resolves to, and whether a default exists, before relying on it. Any other callers of `vull_load_file` in this tool need a bound too.

Tests should pin down several things. A PNG conversion with no data.pod reachable, and with a -pod that fails to load, must exit 1 and write nothing. A .p8-to-.p8 conversion must still succeed with no data file. The folder-above lookup must be found. `compress` must refuse input one byte over `PXA_TEXT_MAX` and accept input exactly at it. `decompress` must refuse a pipe without hanging and leave an existing OUT byte-for-byte unchanged.